When a synced object's record carries its script's values, reading the record already loads the script and runs its receive hook, before the rest of the record has been checked. A record that then turns out to be bad has still changed the object. A peer that lacks the script also has no clean way to step past those values. Reading a record should change nothing, and the values should be easy to skip.

Today ReadSyncRecord reads the base's fields and, when the record names a running script, loads that script (without "Constructor") if it is not loaded. It then lets "NetworkSyncReceive" read the script's values straight from the file, which lie right after the base's fields. ApplySyncRecord only applies the fields afterwards. So reading has side effects, and if the file fails partway, the script has already been loaded and fed values. How many bytes the values take is known only to the script. Probably that is why a receiver without the script cannot skip them and read on.

I want the values framed by their byte count when written, with a WriteHookValues helper taking the hook name. ReadHookValues checks the whole frame against the file and copies the bytes into the record's new scriptValues, beside scriptPart and scriptFile. It fails when the count runs past the file. ApplySyncRecord then loads the script if needed and runs the hook on the kept bytes through RunHookOnValues, and only after that applies the fields. Reading stays a pure parse this way.

The writer side of the sync hook has to emit the frame too. The managed-object path probably wants the new ForgetManagedLinks for a loader that gives up what it read.

Tests should pin down a few things. A frame whose count overruns the file fails the read and leaves no script loaded. A record whose values go unused still lets the next record be read. An empty frame works. Apply runs the hook before the fields.